Before each constraint runs, the constraint engine decides whether it can credit that constraint with the bounds it moves. Today that decision walks the constraint's whole scope every time and re-checks things that never change once the constraint is built. This sits on the hot propagation path. Separately, if any variable anywhere is removed while a credited constraint runs, its credits are thrown away and the moved bounds are tainted, even when the removed variable is unrelated. The decision should cost constant time per execution, and only removals inside the running constraint's scope should cost it its credits.

Right now `creditsBounds` checks `m_linear`, `m_distinct` and the scope size against `CREDITED_SCOPE`, then loops over the scope calling `tracksBounds`. That function caches only the domain-type part in `m_boundsTracked` and also tests `m_tainted`. Class, scope and domain types are fixed once a constraint exists, so most of that work is repeated for nothing on every execution. Only the taint state really varies. `executeCrediting` snapshots the scope as `ConstrainedVariableId`s and afterwards compares `m_variableRemovals`, along with `m_removals` and `m_wave`. Any variable removal in the whole engine during `handleExecute` therefore counts as a disturbance, and every bound the constraint moved gets tainted.

I will split the cached part off. `hasIntegerBounds` keeps the typeid cache. `tracksBounds` becomes "not tainted and has integer bounds". A new per-constraint `m_creditable` (-1 unknown, 0 or 1) caches the static verdict the first time it is asked for. The dynamic part is a counter on the constraint, `m_taintedScope`, holding the number of scope positions whose variable is tainted. `creditsBounds` is then `m_creditable > 0 && m_taintedScope == 0`. The cost moves to the rare moment a variable becomes tainted or untainted, which walks that variable's links once. I prefer this to caching "all untainted" in a flag, because taint and relaxation happen per variable and a count can be adjusted incrementally without rescanning scopes.

The counter is only correct if every taint goes through one place. So all direct `m_tainted = true` writes become `taint(var)`: emptied, narrowed outside crediting, the untold-bound case, the exception path, disturbed moves, and infinite bounds in `credit`. `taint` does nothing if the variable is already tainted, so counts are never doubled. `forgetSupport` decrements the linked constraints only when it actually clears a taint. A constraint built over an already tainted variable must start with that counted, so its constructor increments `m_taintedScope` as it links each tainted variable. I still need to check how a tainted variable's removal interacts with constraints that stay alive, though such constraints probably go with it.

For removal, I replace `m_crediting` with `m_creditCount` plus a fixed array `m_creditScope[CREDITED_SCOPE]` in the engine, filled with the running constraint's scope. `remove(ConstrainedVariable*)` clears any entry equal to the variable going away. After `handleExecute`, "undisturbed" requires no constraint removals, no new wave, and all entries still non-null. Null entries are skipped. Removing an unrelated variable no longer costs anything, and there is no Id validity lookup. `Restore<size_t>` resets the count on exit or on an exception. The array is shared, so I should confirm that credited executions never nest. The narrowing test in the listener now reads `m_creditCount == 0`, which means the same as the old flag.

Since `CREDITED_SCOPE` sizes a member array, it moves into the class as a static constant, and the local copy in the anonymous namespace goes away.

Tests should pin down several things. A constraint with one tainted scope variable is not credited, and it is credited again after that variable's support is forgotten. The counter equals the number of tainted scope variables after repeated taints of the same variable. A constraint created over an already tainted variable starts uncredited. Removing an unrelated variable during a credited run still records supports. Removing a scope variable during the run skips it and taints the others' moves. An exception thrown during the run taints the surviving scope variables.